The agent-homes test says it covers agents from 0.40, which does not match the homes it actually reads. It also repeats work: it sums each day's models itself before comparing. As part of trimming redundant checks across the token-usage tests, correct the header and keep only checks that earn their place.

Today EveryDayIsTheSumOfTheServersAnswers builds a per-model map for each day and compares it to the server's truth. It also keeps a running TokenTotals sum of the parts, checks that sum against day.totals, and adds that sum into the all total that is later compared with monthOf. The header comment claims agents 0.40 to 0.171. Probably the oldest home is 0.60, so I am changing that to 0.60, and I still need to check that against the fixtures.

I am removing the local sum and its equality check, and I am adding day.totals straight into all. The per-model comparison still pins each model's usage against the truth. Adding day.totals into the month comparison means a wrong day total still shows up as a mismatch against monthOf. It will no longer show which day is wrong, though, so I accept coarser failure messages in return for a shorter test.

One thing still needs a look. The direct rule that day.totals equals the sum of its models is then only pinned indirectly here. I want to confirm another test asserts it outright, so the coverage is not lost.